A puzzle's grade and its explained solving path can disagree. The grade's score and hardest technique should be exactly the sum of the weights of the steps the explained path takes, and the hardest of those steps. Today the grader's quick pass through the singles places the right digits but sometimes counts them as a different kind of single than the step-by-step path would. So the score drifts from what the explanation shows. The grade should match the path on every shipped puzzle, and the singles should stay cheap to place.

PlaceSinglesInBulk currently sweeps all 27 houses. For each house it finds the digits with exactly one place and places every one of them at once. It calls each a FullHouse if the house had one cell with candidates, and a HiddenSingle otherwise. Only when a whole sweep places nothing does it place every naked single on the board in a row. The digits come out the same as the ladder's, but the labels do not. A cell the sweep takes as a hidden single might, by the time the ladder reached it, be the last open cell of some house and so a full house. Several placements in one sweep also change what each later one counts as. Since WeightOf depends on the kind, the score drifts from the path the explanation walks.

The fix is to take singles one at a time, in the ladder's order, and to label each the way the ladder's finders would. The comments say the full house comes first, and then hidden singles before naked ones. I'd rather not drive the loop through FindEasiestStep. That builds full step records for every placement, and looking for a full house would scan the whole board each time. Instead I keep a count of open cells per house, built once from IsOpen and lowered for each of the three HousesOf the placed cell. A full house then only needs a look at 27 counts. When a count is 1, I check that the house misses exactly one digit through FilledDigits, as FindFullHouse probably does. I find the one open cell and place the lowest missing digit. If no house qualifies, I fall back to FindHiddenSingle and then FindNakedSingle with one reused Step, and take its first placement and its Kind.

There are a few edge cases. A house with one open cell but not exactly one missing digit is skipped rather than trusted, so a broken board does not get a wrong placement. The loop stops and returns the count as soon as all three finders come up empty. The counts have to stay exact, because they are the only thing that decides a full house. Every placement has to go through grid.Place and then lower the counts, with no other path that changes cells inside the loop. I should also check that FindHiddenSingle and FindNakedSingle report their placements in Placements.front() the way I assume.

The weight and hardest bookkeeping stays as before: add WeightOf(kind) and raise hardest when the kind is harder. Nothing else in this function's interface changes. I still need to look at whether the ladder really tries a full house before a hidden single for every house ordering. The scan over h from 0 upward should probably match FindFullHouse's order, so that the same house wins.

A test should walk the explained path with WalkSolvingPath and a StepWatcher, summing WeightOf(step.Kind) and taking the max kind. It should then compare that with the Score and Hardest of GradePuzzleLine. It should cover a spread of shipped lines, plus a couple of fixed hard ones, so every difficulty is hit.